MailHub's state is public and mutable. That includes the client map, mailbox lists, account states and errors, the current view, the message list, the loading flag, paging, preview bookkeeping and the blocked list. Any screen or helper can write to it directly. The intent is that screens only read state and change it through operations. Today nothing enforces that, so a stray write can desynchronise the hub. Screens should get read-only views of what they need, plus a way to register the new-mail callback. The hub's own behaviour should not change.

Right now MailHub exposes fields like clients, boxes, states, errors, view, msgs, loading, pages, more, hidden, onNewMail, the preview maps, sortedUids, sortedFull and blocked as plain public members. Only the comment says screens must not write them. I want the compiler to say it. So these members become private with a trailing underscore, matching factory_, timing_ and locks_. Screens get const accessors: view(), msgs(), loading(), stateOf(), errorOf(), folders(), blocked(), plus a setter for the new-mail callback.

The member functions in this file just switch to the private names. In loadFull and loadPart that is clients_. In search it is view_. searchAccount is different because it is a free coroutine in an anonymous namespace and reaches in through a QPointer<MailHub>. It loses access to the private map. The existing clientOf(account) already does the null-account check and the lookup, so I call that instead of adding a friend or a new accessor. The early return on a null hub or account still happens before the lookup, so behaviour is the same.

Every other hub file needs the same renaming: the connection, chain and loading code. Each screen that touched these fields directly has to move to the accessors, and the compiler will point every one of them out. Tests that poke at internals probably need a friend access class rather than public fields. Tests should pin down that search, part loading and full loading still find the account's client and behave as before. They should also check that errorOf returns an empty string when an account has no error.